The overview comment at the top of the file-saving code no longer matches what saving does. It misstates whose file a save may write through a symbolic link, and it does not say how saves are serialised before the file first exists. It should state both accurately.

The summary now promises only that a save never writes through a link to another user's file. That misses the case of a link another user made that points to a file that is not theirs, for example one of mine. The rule I am giving the link resolution is broader: a save follows links only to a file of whoever made them. Nobody can then get the program to write or create a file they could not write themselves. The comment should state that rule rather than the old narrower one.

The lock paragraph says other copies take the same lock, but a lock on the file itself cannot cover the first save, which creates it. A lock on a hidden file beside the target is added, removed when the save ends, and where the folder cannot be written the lock on the file itself still serialises the saves. The summary should say so briefly and leave the details to the comment on the lock itself. The rest of the header (unreadable files are never replaced, temp file then rename) probably needs no change.